The gain tuner's recovery ensemble, which judges moves down from a measured test, is cached on the tuner from one proposal to the next. The cache is keyed only by the starting test and the number of tests known. Anything else that shapes the ensemble can change without the count changing: the beliefs' models and weights, or a test's registers, positions and overshoot. A later proposal can then judge with an ensemble built on outdated information. Each proposal should judge with an ensemble that matches the current tests and beliefs. Within one proposal, the way down and the fallback should still share an ensemble when they start from the same test.

Today `TGainTuner::Ensemble(from)` keeps one cached ensemble in `FEnsemble`, keyed by the pair of `from` and `FTests.size()`. On a hit it returns the stored one. Otherwise it builds a `TRecoveryEnsemble` from `FBeliefs.Models()`, `FBeliefs.Weights()`, the newest tests up to `KEnsembleTests`, and the registers and overshoot of the starting test. That result replaces the single slot. `Recover` asks for the ensemble from `LeastOvershoot()` and `Fallback` asks for it from `Centre()`, so within one `Next` the two can want different starting tests and evict each other. Across calls to `Next` the slot survives. The key does not capture the models, the weights or the contents of the tests. If any of those probably moves between proposals while the count stays put, the cache serves a stale ensemble that no longer matches what the beliefs say.

I could widen the key with a version counter on the beliefs and tests. That would mean tracking every mutation point, and one missed spot would bring the bug back. Instead I tie the ensemble's lifetime to a single proposal. `Next` owns a local collection, and `Recover`, `Fallback` and `Ensemble` take it by reference. Nothing outlives the proposal, so staleness cannot arise. Within the proposal, a second request from the same test reuses the first build, which keeps the intent that the way down and the fallback judge with the same ensemble. Since `Ensemble` no longer touches a member, it can become const. `FEnsemble` goes away along with its comment.

The collection is a `std::deque` of (start, ensemble) pairs rather than a vector. `Ensemble` hands out references, and `emplace_back` on a deque keeps earlier elements in place, so a reference held by `Recover` stays valid even if another start is added later. A linear scan is fine, because at most a couple of starts occur in one proposal. In `Next`, the collection has to be declared before the first `Recover` so that the early recovery, a later `Recover` under `EnsembleTrusted`, and `Fallback` all share it. A side effect is that each proposal that asks for an ensemble builds it afresh. That costs some work, but correctness comes first.

A test should check three things. First, within one `Next`, `Recover` and `Fallback` from the same test use one ensemble, and from different tests they each get their own. Second, when the beliefs change between two proposals with the same number of tests, the second proposal's judgement reflects the new models. Third, a reference obtained first stays usable after another start is added.